The C API test for argument codes is heavier than it needs to be. BadArgumentsHaveTheirOwnCodes writes a fake "not a database" file and tries orvanta_open_set_manager and orvanta_open_relink_manager with bad UTF-8, with a folder, and with that non-database file. Those members share one argument check with orvanta_check_linked_tables, so the extra rows test the same path several times. Deciding which files count as no front end belongs to the program's end-to-end tests. The wanted result is a lean table that covers the shared check once and states that division of work.

Right now BadArgumentsHaveTheirOwnCodes builds a table of cases, each with a name, an expected code and a lambda. Before the table, it writes dir.file("notes.mdb") with std::ofstream so that one row can hand a non-database to orvanta_open_relink_manager. The table already checks that a non-UTF-8 path to orvanta_check_linked_tables gives ORVANTA_ERROR_INVALID_UTF8 and that a missing file gives ORVANTA_ERROR_FRONT_END. It then repeats the same kind of check for the set manager and relink manager: bad UTF-8, a folder, and the junk file. As I understand it, every member that takes a front end goes through one shared argument check. The extra rows add fixture work, and they make this unit test decide what counts as a front end, which the end-to-end tests already cover.

I will drop the four set-manager and relink rows and the notes.mdb setup. With the file gone, nothing in this file uses <fstream>, so that include goes too. I could instead keep one row per member to prove each one really calls the shared check. But that is what the end-to-end tests exercise, and a comment above the test will say the check is tried here through check_linked_tables. Before removing <fstream>, I still need to confirm that nothing else in the file uses std::ofstream.

The remaining rows keep the contract fixed. Bad UTF-8 on the check path gives ORVANTA_ERROR_INVALID_UTF8. A missing file on the check path and in orvanta_status_json gives ORVANTA_ERROR_FRONT_END. The orvanta_create and unknown-driver cases stay as they are. The DISPLAY and WAYLAND_DISPLAY unsets stay too, because other rows probably depend on them. The loop over cases with EXPECT_EQ does not change.